The card scan tests check whether a key appears in the video-grouping list in two different ways. One test runs the lookup inline with its own find and compare. A helper that does exactly this sits further down, after that test, so the test cannot use it. I want a single way to ask "is this key listed?", so the assertions read plainly and any failure says clearly what is missing.

Today `listed` is defined between `ScanGroupsRescanSeesNewFilesAndStateKeepsUploadWords` and `waitFor`. It calls `listKeys(DB_LIST_VIDEO_GROUPING)` and reports whether the key is in the result. The rescan test above it needs the same check for "100ZTCAM/ZX010060.MP4". Because the helper comes later in the file, that test builds its own vector and does `EXPECT_NE(std::find(...), keys.end())`. That duplicates the helper's logic, and a failure prints two iterators, which tells the reader little. The fix is to move `listed` up to just after `listKeys`, which it depends on, and write the rescan check as `EXPECT_TRUE(listed(...))`. The function body stays as it is. I could add a forward declaration instead, but it is simpler to define helpers before the tests that use them. That ordering also matches the nearby test files, which gather their shared helpers such as `fileBytes` and the refusal checks at the top.

The test's behaviour does not change. It still lists keys once, after the rescan, so the timing relative to `server.ctl({"rescan"})` is the same. The histogram and card-id checks that follow are untouched. Later tests that already call `listed` now find it defined earlier, which is still before them. The only thing to confirm is that the test target still compiles.